Help topics on prompts are passed around as bare integers, with 0 meaning the contents page and other numbers like 7 meaning nothing to a reader. This makes it easy to pass the wrong topic silently. Callers should name the help page they mean, in a form the compiler checks.

The Prompter interface takes an int helpTopic in message, error, information and confirm, and an int in showHelp, where 0 is documented as the contents. ScriptedPrompter is the test double. It records every message in shown_ along with its helpTopic, and nextText records its caption with a literal 0. Once the base class takes a named HelpTopic from help_topics.h, this override no longer matches the base signature and has to switch to HelpTopic as well. The recorded entry from nextText should then use HelpTopic::Contents, which keeps the meaning the old 0 had.

The same swap runs through BatchPrompter, QtPrompter, the error-counting wrapper and UpdateWizard's alarm confirmation, so that no int topics are left. Whatever field in shown_ holds the topic probably needs its type changed too, and that still needs a look. The tests should check that a named topic still reaches the help viewer. For example, HelpTopic::PresetUpgrade should open the fragment "topic-7", so the numbering users see does not change.